The preprocessor's storage wrappers each keep their own pointer to the node they wrap and forward calls by hand, even though the xmlfile layer already offers a common way to wrap a storage node. The macro-expansion wrapper also needs a separate interface query just to learn its expansion chain or reach the node beneath it. I want the macro-expansion wrapper and the filtered storage to sit on the shared wrapping base, with no change in behaviour, so there is one way to wrap and reach a storage node and less duplicated plumbing.

Right now `MacroExpansionStorage::chainOf` and `unwrap` query the node for `IMacroExpansion` and ask it for `expansionChain()` or `expandedNode()`. Every forwarding method (`CreateNode`, both `GetNode` overloads, `CreateIncludedStorage`) calls through a private `inner_`, and `wrap` rewraps any child it gets back so the chain carries down the tree. `FilteredStorage` has its own `inner_` and the same kind of forwarding. I am moving `FilteredStorage` onto `XmlFileStorageProxy`, so the wrapped node is reached through `wrapped()`. The macro-expansion wrapper should match.

Once `MacroExpansionStorage` derives from the proxy (its header probably needs that change, still to check), the interface used only to expose the chain and the inner node adds nothing. A `dynamic_cast<MacroExpansionStorage*>` in the class's own static helpers can read `chain_` directly and return `wrapped()`. I could keep `IMacroExpansion` and make the class implement it on top of the proxy, but that keeps a second path to the same data. Whether the interface can be deleted depends on other callers, so I will search for them first. `dynamic_cast` on a null pointer gives null, so `chainOf(nullptr)` still returns nullptr and `unwrap` still returns the given node. One difference: a type check cannot see through another wrapper around an expansion node. I need to confirm the old query did not reach through either, for example through a `FilteredStorage` wrapped around one. `unwrap` builds a `Ref` from the raw pointer that `wrapped()` returns, the same way the filter code already does.

`wrap` keeps its current contract. It rewraps only when the call succeeded and produced a child, and passes the result code through unchanged. A test should pin down four things. `chainOf` returns the chain for an expansion node and nullptr for a plain one. `unwrap` returns the inner node for an expansion node and the same node otherwise. A child fetched by name or index, or created, from an expansion node comes back wrapped with the same chain. A failed lookup is not wrapped.